Several test suites each carry their own hang-guard for stress and threading tests. The sound stress test even defines a private copy inline, and some suites reach one through a local header. Every test should use one shared watchdog from a common testing library, so a hung test is caught and reported the same way everywhere.

Right now the QtTimer scrub test includes a local "watchdog.h" and builds a Watchdog with a 30-second limit and the test name. Other suites do much the same thing in different ways. One reaches it as hlv_shade_test::Watchdog, and the sound stress test defines its own class that calls std::_Exit(2) when the deadline passes. These copies can drift apart. The sound one even prints a fixed message instead of the test's own label. I want every test to include hlv_testing/watchdog.h and to use hlv_testing::CWatchdog through a using-declaration. The constructor takes the same limit and name as before, so each call site that already passes a name only changes its type name. The timeout values stay as they are.

In this file the include moves up next to the gtest include, with the project-local fake_clock.h after it. The Watchdog type becomes CWatchdog. The build probably needs each test target linked to the shared testing library, and that still needs a check. Nothing new needs testing. The existing tests should still compile and pass, and a test that hangs should still be ended at its deadline.